Requires-clauses across the headers are written inconsistently. Some are bare, one wraps only its second operand in parentheses, and all sit beside parenthesised expressions elsewhere. I want every requires-clause in one uniform parenthesised style, so the constraints read the same everywhere and meaning and overload resolution stay unchanged.

Right now `toAttrs` and `nest` in this header carry bare requires-clauses: `std::convertible_to<...>` and `std::invocable<const F&, Html>`. Both are primary expressions, so the grammar accepts them without parentheses. The other headers follow the same bare habit, for example `unions`, `fromList`, the `IntSet` and `Set` constructors, and the `OrderingPolicy` constraints. The exception is the range overload of `linesToHtml`, which brackets only its `!std::same_as` operand, because a negation is not allowed bare there. Wrapping every clause in a single outer pair of parentheses gives all of them one form. It also means a later `!` or `&&` term needs no special handling. The alternative, bracketing only where the grammar forces it, is what produced the mismatch in the first place.

The meaning has to stay exactly the same. The parenthesised expression normalises to the same constraint, so subsumption and overload choice do not move. For `Set`, the out-of-line definitions must use the same token sequence as the class declaration, or they will not match, so both sides change together. Existing tests that instantiate these templates should still compile and pass. A static_assert that a non-convertible range is rejected is probably worth keeping or adding.